Several drivers (Disp, Tarvel, Spartan) each define their own field-declaration struct and repeat the same loop that adds standard fields to the database, setup or parametric set and then locks them. I want one shared way for drivers to do this, so the copies cannot drift apart.

Today each of the three drivers keeps a private TFieldDecl struct in an anonymous namespace and its own copy of the declaration loop. The loop picks DbFields, SetupFields or ParamFields by Set (1, 2, otherwise parametric), adds NewStandardField with the driver's TAEDeclarer, and calls LockFields. The copies have already drifted. Spartan names the member Type and makes Set an int, while the others use DataType and uint8_t. Spartan also declares in its constructor, and the others declare in DeclareFields. I will move the struct into the driver header next to IDriverOwner. I will add a protected helper on TAEDriverDb that takes a span of the table plus the declarer, then does the loop and LockFields.

A span keeps the constexpr arrays unchanged at the call sites. I keep the existing set selection exactly, so any value other than 1 or 2 still falls to parametric. The header now includes TAEFieldIDs.h. It needs a look whether it also includes span and cstdint. Each driver keeps its own FieldPos lookups after the call. A test should check that each driver still ends up with the same fields, in the same order and sets, and that they are locked.